The "..." button that sits inside the right end of the port combo in the connect bar is sized as a square taken from the combo's height. Its width therefore follows whatever height the combo ends up with, not the arrow it is meant to cover. When the combo is taller, the button probably grows wider and eats into the editable port text; when it is shorter, it may not cover the arrow. The button should keep a constant width that fits over the arrow, while its height still fits inside the combo.

In UpdateConnectBarLayout the code sets btnComPorts to a fixed size of cbxComPorts->height() - 4 in both directions. It then moves the button to cbxComPorts->width() - btnComPorts->width() - 2 horizontally and 2 vertically, and raises it above the combo. The width of the overlay is therefore a function of the combo's height, which has nothing to do with the width of the drop-down arrow it sits over. That coupling is the problem: the horizontal footprint changes whenever the combo's height changes.

I want to decouple the two axes. The height should stay cbxComPorts->height() - 4 so the button still fits inside the combo with its 2-pixel inset at the top and bottom. The width should become a named constant of 26 pixels, sitting in the anonymous namespace next to cPortComboWidth, cPortComboWidthBLE and cConnectBarDeferralMs. I could derive the width from the combo's style metrics for the arrow sub-control instead, but the existing layout already works with fixed pixel widths for the combo itself, so a fixed constant matches how the bar is laid out. The move call needs no change because it reads btnComPorts->width() after the resize, so the right-edge alignment follows the new width by itself.

For edge cases, the BLE layout uses the wider cPortComboWidthBLE. The button stays anchored to the right edge either way, so it should sit correctly in both modes. The height still tracks the combo. If the combo ever became very short, the button would become a narrow, wide bar rather than a small square, which seems acceptable.

While I am in this file I am also letting the formatter sort the window_repaint include into order and rewrap the window-title expression and the combo loop in StartConnectBarDeferral. Neither changes behaviour. A test should check that after UpdateConnectBarLayout the button's width is 26 whatever the combo's height, that its height is the combo's height minus 4, and that its right edge sits 2 pixels inside the combo's right edge.